The global flag and parameter declarations in this source file, and the matching extern declarations in its header, are wrapped at a narrower line width than the project's formatting style now uses. Running the formatter over these files therefore rewraps them, which creates noise in unrelated changes and makes reviews harder to read. Both files should be brought in line with the current style so that a formatting pass leaves them untouched. Nothing about the variables themselves may change: not their names, types, order or meaning.

The file defines many file-scope ints and long longs that the parser uses as state: the section kinds (assembler_section, coding_section and the others), their switch_, if_ and single_ variants, the mem_param_ group, and the error flags such as map_err and index_error. Several of these comma-separated declarations wrap after only a few names, which matches an older, narrower column limit. The header repeats each group as extern declarations, also wrapped at the narrower width but with the breaks falling at different names. Under the wider limit now in force, some groups fit on one line and others break later, so the formatter wants to rewrap all of them.

My plan is to let the formatter reflow these declarations rather than wrap them by hand. A hand edit could easily end up a few columns off what the tool produces, and then the next formatting pass would move the lines again. The header has to be reformatted at the same time. Its extern groups list the same names in the same order, and keeping the two files in step makes it easy to compare a definition with its extern. The risk here is small but real. While reflowing I must not drop, duplicate or reorder a declarator, and I must not move a name between the int and long long groups. For example, memory_size and bus_width have to stay long long, and index_error has to stay int.

To check the result, the project should build cleanly with no new warnings, and every variable should still be defined once and declared extern with a matching type. Comparing the object file's symbol table before and after would confirm this. A formatting check run over both files should then report nothing left to change.